Builds for machines without the x86-64-v4 kernels fail to compile: the fallback names for the v4 gate and compressor routines point at the generic functions before those functions exist. Those builds should compile and quietly use the generic gate and compressor code.

When the v4 kernels are not compiled in, the #else after comp_smooth_v4 defines gate_piece_v4, comp_detect_v4 and comp_smooth_v4 as constexpr pointers to gate_piece, comp_detect and comp_smooth. But those generic functions are defined after that point, under MIXENGINE_SIMD_CLONES. Taking the address of a name that has not been declared yet is an error, so only configurations that have the v4 kernels build. That is probably why it went unnoticed.

I don't want to add forward declarations, and I don't want to move the generic functions. Instead I'll move the three aliases into the later #else after #pragma GCC pop_options, which already holds the same kind of fallback: the sixteen namespace pointing at mixengine::gate_piece and friends. That conditional probably tests the same thing as the first one, but I'll check. Once the aliases move, the first #if has no #else left. A test should build a configuration without v4 and confirm that calls through the _v4 and sixteen names land on the generic functions.